The app locates its shipped WortsmithData.mdb using its own hard-coded list of paths beside the executable, and decides whether that copy is "installed" by comparing it with a list entry picked by position. This repeats the program and share folder rules kept elsewhere, so the two can drift apart. The lookup and the installed check should follow the shared folder rules, so both agree on where installed files live.

Right now FindShippedDataFile builds three candidates from QCoreApplication::applicationDirPath: the file beside the executable, ../share/wortsmith under it, and ../../data for the build tree. InitInstance then marks the copy as installed when its absolute path equals ProgramFiles::folders().value(2). That relies on index 2 meaning the share folder. It also compares a cleaned path from folders() with one built from an uncleaned "../share/..." string, which probably fails to match unless QFileInfo normalises the "..". I am giving ProgramFiles a named programFolder and shareFolder, and having folders() and installedFolderHolding use them. The app can then ask installedFolderHolding for the first two candidates and compare against shareFolder() directly, instead of keeping its own copy of the paths.

installedFolderHolding falls back to programFolder when neither folder holds the file. In that case the first candidate does not exist, and the loop moves on to the build tree path, which is still relative to programFolder. Tests should pin down three cases: a data file in the share folder is found and counted as installed; one beside the executable is found but not counted as installed; and the build-tree file is used when neither exists.